Every PDF export starts each LibreOffice worker with an empty private profile inside the temporary folder, so LibreOffice has to build a fresh user profile on every run, for every worker. That setup costs noticeable time on each export, even for a single small document. I want a profile from an earlier successful export to be kept in the user's cache folder and reused by later exports, so they start faster. A missing or broken kept profile must never make an export fail, and two exports running at once must not interfere with each other.

Right now startWorker gives each process its own UserInstallation under m_temp, named profile-N after the worker number. The folder starts empty, so LibreOffice creates a whole profile there before it converts anything. When finishIfDone sees that no worker has a process left, it resets m_temp and everything is deleted. The setup work is thrown away every time, and that is the slowness: nothing carries over between exports.

I'll keep a template profile in the cache. PdfExport gets a folder setting with a setter, defaulting to a path under GenericCacheLocation, and an empty path turns the feature off. Before a worker starts, if the template exists as a directory and that worker's profile folder doesn't exist yet, I copy the template tree into it. I considered pointing every worker straight at the shared cache folder instead of copying. It would save the copy, but concurrent LibreOffice processes, and separate exports, would then share one live profile and write into it at the same time. A copy per process keeps the isolation the code already has. If the copy fails partway I remove what was copied, because LibreOffice recovers from a missing profile but maybe not from a half-written one.

Filling the template happens in finishIfDone, before m_temp.reset(), in a new keepProfile step. I only keep a profile if at least one result in m_results is PdfState::Written. That way a profile from a run that wrote no PDF never becomes the template. I use profile-0, because worker 0 is the one that surely exists. I also skip the step when the template already exists, so a good template isn't rewritten on every export. Two exports may finish at about the same time, so I copy into a sibling folder with a ".part-" suffix plus the application PID and then rename it onto the template path. A reader then sees either nothing or a complete tree. If the rename loses the race, or any part of the copy fails, I remove the partial folder.

The copy helper has to walk subdirectories, including hidden and system entries, create any directories that are missing, and report failure as soon as one step fails. The header needs the declaration, the setter, the member with its default, and keepProfile. Callers such as the CLI or GUI probably need nothing new, since the default turns the feature on. Tests that must not touch the real cache should set an empty template or a temporary one.

The tests should check these cases. A successful export with a temporary template path creates the template. A run where nothing is written leaves no template. A later run copies the template into the worker profile. An empty template setting does nothing. No ".part-" folder is left behind after a normal finish.